Once an upload to the board has started, nothing can stop it short of an error. RunTransfer sends the start command and then every payload byte, and it can only end in success or failure. A command-line front end for the uploader is coming, and it needs to stop a transfer when the user interrupts it. A stopped transfer should end cleanly after the byte in flight, with the connection closed and the display reset. It should show no success or failure message and be reported as stopped, not as a failure. The window's behaviour must stay as it is. The command line also needs the memory-usage percentage that the success message prints, so it should be reachable from outside the transfer code.

At present RunTransfer turns the logo animation on, writes kStartCommand, pauses for kStartPauseMs, then loops over the payload. For each byte it sets the "sending" panel text, sends the byte and waits for its echo. Any error sets `failed` and is cleaned up. After the loop, StopAnimationAndDisconnect runs, the success message is shown unless `failed` is set, the progress display is reset, and Succeeded or Failed is returned. There is no point where the caller can ask it to stop.

I'll put the question on TransferView as a virtual StopRequested() whose default returns false. The window never overrides it, so the window stays as it is. Other ways of doing this don't fit as well. A flag in UploadShared would be written from outside the loop and would need thought about when it gets cleared. Throwing from the view would route through the failure path and show kTransferFailedMessage. Polling the view is simpler: I ask once before the start command and once at the top of each byte iteration. Because I ask at the top of the iteration, the byte already sent and confirmed is never cut off mid-echo. A stop therefore lands "after the byte in flight".

Just before the try block I add a local `stopped`. If the first check says stop, nothing is written at all, not even "PRG\r". The connection has already been opened by then, and StopAnimationAndDisconnect still closes it. The loop condition also tests `!stopped`, so it skips entirely in that case, and a stop inside the loop breaks out. After the try, the success message is suppressed when `stopped` is set, but the disconnect and ResetProgressDisplay still run. The function returns Stopped before the failed/succeeded choice. A stop can only happen on a path that hasn't thrown, so stopped and failed never both hold. The TransferOutcome enum gains Stopped, with a header comment saying the confirmed bytes reached the board and no message was shown.

Separately, the percentage helper leaves the anonymous namespace and becomes a public MemoryPercentage next to SuccessMessage, declared in the header. The command line can then print the same figure with the same round-half-to-even integer rule. The body stays the same. SuccessMessage calls the new name, and the comment's "never reaches here" becomes "never reaches the transfer", since callers now exist outside it.

One edge case is a stop requested after the last byte. The loop ends normally, so that counts as success, which is right because everything was sent. A zero-length payload checks only once, before the start command. The FakeView in the tests needs a `stopWhen` hook that takes the confirmed count, which is gaugeProgress, and it overrides StopRequested with it.

The tests should pin down two cases. First, stopping once two bytes are confirmed on "abcde": the writes are exactly "PRG\r", "a", "b", no message is shown, the panel shows 2 of 5, one close happens, and the outcome is Stopped. Second, an immediate stop: no writes at all, one open and one close, and no message. Both should still pass the rig's finished checks, so the stop leaves nothing pending.